The status bar and the meter panel's link lamp can disagree about the link's health. The status text keeps its own stall timer and its own unplug flag, while the panel's link watch decides separately. So one can say "stalled" or "unplugged" while the other says "live". The status bar should report exactly the health the link watch decides, so that users see one consistent answer.

Right now LinkMonitor tracks health by itself. It records connectedAt_ when a link connects. It updates lastActivity_ through activity(), which the USB panel calls for every data report and the serial panel calls for every received chunk. The USB panel also calls unplugged() when the selected HID device is removed while USBCon is checked. status() then compares these timestamps against its own StallAfter. Meanwhile the panel's LinkWatch runs a separate stall and cable-gone state machine, which drives the lamp and the history lines. With two clocks and two sets of rules, the two verdicts can drift apart. I'll have LinkMonitor follow a LinkWatch and map its state in status(): CableGone becomes Unplugged, Stalled becomes Stalled, Live becomes Live once frames have been seen and Waiting before that, and Off leaves the stored health alone.

That makes connectedAt_, lastActivity_, seen_, activity() and unplugged() dead, so the time arguments of connected* go too. In this panel I drop the unplugged() call in HidCtlRemoval, since Watch.cableGone already records the removal. I drop the per-report activity() call, and I pass only the device name to connectedUsb. frame() still takes a time because the frame rate needs it. The serial panel changes the same way. The meter panel's stall message should come from the watch too, so the text can't drift either. The tests should drive a LinkWatch alongside the monitor and check four things: "no frames yet" before any frame, "live" with the rate after frames, "stalled" after a watch tick past its stall time, and "unplugged" after cableGone. Whoever owns the watch still needs to call follow(), and I need to check where that wiring belongs.